The SilentRun test instances in the folder suite only get gtest's default numeric suffixes (/0, /1). When one of them fails, the output prints the parameter as a raw byte dump of the struct. That makes it hard to tell whether the redirectable sent-items case or the non-redirectable one broke. Each instance should carry a readable name in its test ID and in failure messages, matching the other parameterized suites being cleaned up the same way.

Right now SilentCase has only sentItemsCapable, writes and sentStatus. INSTANTIATE_TEST_SUITE_P passes no name generator, so the two cases run as SentItems/SilentRun.AfterAnInboxOnlyApply…/0 and /1. Since the struct has no printer, gtest falls back to dumping its bytes. The comment next to the second case explains what it covers, but that meaning never reaches the test output. The cleanest fix is to give SilentCase a leading const char* name and use it in two places. A lambda in the instantiation returns std::string(info.param.name), which names the test IDs. A PrintTo overload streams the same name, so failure messages show it instead of bytes. Other suites in the project probably already use or are adopting this name field with PrintTo, so keeping to that style is better than deriving a name from sentItemsCapable inside the lambda. A derived name would also tie the label to one field and stop working if a third case shared that flag.

The names have to be valid gtest identifiers, meaning alphanumeric with no spaces and unique within the suite. I'll use "SentItemsRedirected" and "SentItemsNotRedirectable". Adding the field at the front means both aggregate initializers need the name inserted first. The file also needs <ostream> for PrintTo and <string> for the lambda's return. No test behaviour changes. The check is only that both instances still run under their new names and pass as before.